The family builder writes a family file that the game may not be able to load, and it does so without complaint. A listed .sh file is copied whole without being checked, so a family file, a truncated ray, or a ray with extra bytes after it goes straight into the output. A text holding a lower-case k is stored with a zero byte in its place, which splits that text and shifts every later one. Texts, names and pieces of over-long lines beyond the limits are dropped without a word. Each of these should either be refused with a message naming the file and list line, or reported as a warning.

Today ReadFamilyList keeps up to 10 ":text" lines and 6 names and quietly drops everything after that. A line longer than 255 characters is read in pieces, so its tail also turns into a separate name or gets dropped, and the user never learns of it. BuildFamily then copies each distinct .sh file byte for byte. The header comment says plainly that the .sh files are not decoded or checked. My test fixture relied on exactly that: "art/Hull.sh" was the magic, a count of 1, and then just "XY", which is no real ray. The header test also fed in ":k!", whose k becomes a zero byte after the 0x6B mask. That zero ends the text early for the loader.

The fix runs each listed ray through the library's own loader and all of its checks before anything is written. It also requires the file to end exactly where its ray ends. A copy of the loader's rules inside the tool would drift from them over time, and the loader is what the game uses anyway. Its error text comes back through a fatal-context hook, so the message keeps the loader's own wording ("LoadRlsRay: Not a RlsRay file", "Unable to read file") and then adds the path, the list line, and what to list instead. To report a line I have to know which line each slot's name came from. So ReadListLine reports a line number and a piece flag, and FamilyList keeps one line number per name, which FillSlots copies along with the name.

A text containing a lower-case k is fatal, not silently changed, because any change would alter what the game shows. The message points out that an upper-case K is fine. Dropped texts, dropped names and split long lines become warnings through a replaceable sink rather than fatals. That way old lists still build, but the user is told what was left out.

There are two consequences for this test file. First, the Hull.sh fixture has to become a genuine one-sprite ray: magic, count 1, and a 48-byte zeroed record. The case check must compare against that size rather than 6. Second, the header test drops the k text and uses ":OK", so the text count in the header becomes 2 and the masked texts end in "\x24\x20\x00\x00". The "missing .sh file" case now shows only the list dialog. The rays are checked before the output file is asked for, so a bad list never reaches the save dialog.

For the edge cases, a family file listed where a ray belongs needs magic 02 AE so that the loader rejects it. A ray cut short needs the first 30 bytes of a valid one-sprite ray. A ray with bytes after it needs an empty ray plus one byte, which should report "at byte 4". A k in the second text should report line 2. A blank line and a "//" comment must not upset the line numbers, so those cases put the bad file on line 3.

The new ReadFamilyList test should pin down the exact warning texts and their order. It uses 11 texts, 7 names, and a line of 255 x's followed by "yz". That gives the eleventh text on line 11, s7 on line 18, and on line 19 the x piece as left out, then the too-long warning, then "yz" as left out. The kept counts stay at 10 and 6. The test captures warnings through SetWarningSink and resets the sink to nullptr afterwards.